Several CLI test files each define their own copy of the same helper. The helper runs the vorl-cli entry point with in-memory output and error streams and returns the exit status along with the captured text. The copies have different names: runCliCommand, vorlCli, and runStatsCli with its own StatsCliRun struct. The logic is identical in every copy, so any fix or tweak has to be made in each one and the copies can drift apart. I want every CLI test to run the command through one shared helper.

Each test file currently builds a QTextStream over two QStrings and wraps them in CliStreams. It then calls runCli with "vorl-cli" prepended to the arguments, flushes both streams, and returns the status together with the out and err strings. The ports test keeps this in an anonymous namespace as CliRun and runCliCommand. The file-commands test has the same logic under the name vorlCli, and the stats test has it as StatsCliRun and runStatsCli. Nothing differs between them except the names. That is the whole problem: the logic is triplicated and each file names it differently.

I'll move the struct and the function into a shared test header, CliRun.h, and name the function runVorlCli. I'm keeping CliRun as the struct name because two of the three files already use it. The ports test lives one directory down, so it includes the header as "../CliRun.h", while the other two include "CliRun.h". I still need to look at how the test targets set their include paths, to be sure both spellings resolve. The header has to pull in CliApp.h for CliStreams and runCli, plus QTextStream, and it should be self-contained rather than rely on include order. The function is defined in a header that several test files include, so it needs to be inline. Otherwise there will be multiple-definition errors if those files link into one binary.

The behaviour must stay exactly the same. That means the "vorl-cli" argv[0], flushing before the strings are read, and capturing stdout and stderr separately. The existing assertions already pin this down. Examples are the ports output with the rule line, status 2 for an extra argument, and the exact check messages. No new test is needed; the existing suites passing unchanged is the check. Other CLI test files not covered here may carry their own copy, so I'll search for runCli callers and convert any I find.